Today the stoppable receive wait measures its receive time-out by counting poll slices, not by the clock. On a busy machine each slice can take longer than asked, so a stalled server can hold the caller well past the configured time-out. The wait should end once the time-out has actually passed since it began, however long each look for input takes, while still reacting promptly to a process stop.

Right now StoppableRecv works out lTimeoutMs from soap->recv_timeout, which is in seconds when positive and microseconds when negative. It then loops in slices of at most kStopSliceMs. Each pass polls the socket for POLLIN and adds the slice it asked for to lWaited, whatever time actually went by. When poll overruns, the sum falls behind real time, and the wait can last up to as many overrun slices as the time-out holds. The fix is to set a deadline from platform::MonotonicMs() when the wait starts. Each pass then checks the current time against that deadline and sizes the slice as the smaller of kStopSliceMs and what is left. An overrun then eats into the remaining time instead of adding to the total. I clamp lTimeoutMs at zero before adding so a zero or odd time-out ends the wait at once and never wraps. I also move the poll into platform::WaitReadable so the wait goes through the platform layer, which probably lets a test clock drive it. The result on time-out or stop stays the same: errnum 0 and a return of 0.

A test should stall the server and step a driven clock by amounts both below and well above the slice. It should assert the call ends with SOAP_EOF no earlier than the time-out and less than one step after it.